ID3v2.4 tags are currently refused as unsupported, so an MP3 with a 2.4 tag loses its title, artist, year and comment and falls back to ID3v1 or nothing. 2.4 is a common tag version, so it should be read: syncsafe frame sizes, UTF-8 and UTF-16BE text, per-frame unsynchronisation and the extended header that counts its own size.

This file holds the byte-building helpers the ID3 tests use. It has a 2.3 frame builder with a plain big-endian 32-bit size, a 2.2 builder with a three-character ID, and text bodies for encoding 0 and for UTF-16 with a byte-order mark. To test 2.4 reading I need to produce 2.4 frames. These keep the 2.3 layout, a four-character ID, four size bytes and two flag bytes, but the size is syncsafe. The file already has a Syncsafe helper, so a 2.4 frame builder can mirror the 2.3 one and swap only the size encoding. The flags argument must stay, because the tests set the unsynchronisation, data-length, grouping, compression and encryption bits through it. I also need a UTF-8 text body, encoding byte 3.

I keep the plain 2.3 builder. Some writers put plain sizes into 2.4 tags, and the test of that case needs it. The size-preferred case uses a 200-byte text. That makes a 201-byte body, where the syncsafe and plain readings of the size differ, so the tests can show which reading the reader takes.